Several module test files each define their own copy of the same two helpers: one turns a number into a 64-bit integer QVariant, the other saves a rendered preview image into the folder named by ORVALIS_SNAPSHOT_DIR. The copies can drift apart, and every new test file adds another. The tests should share one definition of each.

In this video-module test file, the anonymous namespace defines integer(), which wraps a qint64 in a QVariant, and writeSnapshot(), which saves an Image's pixels to a named file only when ORVALIS_SNAPSHOT_DIR is set in the environment. The Flickr and news tests carry the same pair word for word, and the catalog and shop tests carry the snapshot helper. I am moving both into the shared test support folder as two headers, support/IntegerValue.h and support/Snapshot.h, and including them next to LocalHttpServer.h and TestEventLoop.h. I am keeping them as two headers rather than one utility header so a file that only takes snapshots, like the catalog and shop tests, does not also pull in the integer helper.

In this file the one snapshot call, "youtube-video-list.png", switches to saveSnapshot. I am renaming the shared function so nothing still calling writeSnapshot compiles silently against a stale local copy. The shared version must keep the same behaviour: it does nothing when the variable is unset or empty, and it joins the directory and file name with QDir. The shared integer helper must keep the same name and signature so existing call sites build unchanged. The tests' checks do not depend on whether snapshots are turned on. I still need to check whether the QDir include is still used here.